The module and function type-remapping paths, and the passes that read destination, destination type and type operands straight off instruction records, are now separate from the per-instruction accessors (remap_types, destination, destination_type, referenced_types). Nothing checks that they agree. If one of them drifts, a remap could miss a field, or a pass could see a different destination or type list than the accessors give, and nobody would notice. I want tests that pin each of these paths to the instruction's own behaviour, so any divergence shows up at once.

Remapping types over a whole module applies one type map to every function. Function::remap_types rewrites the parameter types and the return type, and then the type fields of each instruction. Some passes, verification among them, read fields directly from the record types through the record_fields helpers so they don't go through the KeInstr accessors. Two pairs of code paths therefore have to give the same answer: the module and function remaps against KeInstr::remap_types, and the record_fields readers against destination(), destination_type() and referenced_types().

The first test builds the expected function from rich_function(0x40). It runs each instruction's own remap_types, remaps undef operands through remap_typeref on operands_mut() the same way, and sets the first parameter and return type by hand. I also assert that the result differs from the untouched sample, so the map actually changes something and the test can't pass trivially. Then I check both Module::remap_types, after insert_function, and a standalone Function::remap_types against that expectation. I'm assuming undef operands are outside the instruction's own remap but inside the function's. The comment says that, and it still needs a look against the implementation.

The second test visits every record of every_instruction(), plus two Invoke variants: one with no destination and one with Name{4}. every_instruction() probably doesn't cover both optional shapes. For each record I compare destination and destination type, and I collect for_each_type_field in visit order and compare it to referenced_types() as an ordered vector. Checking order as well as membership pins the readers more tightly. If the accessor's ordering is different by design, that comparison will have to relax.

Both tests need the record_fields header included. SCOPED_TRACE with instr.debug() names the failing instruction. I'm not changing any behaviour here. These tests guard the direct-read paths the verifier now uses.